The command-line tool reads only vCard files. A CSV contact export, such as a spreadsheet or an address-book dump, has to be converted by hand before `inspect` or `convert` will take it. Stock choice is also limited to sheet, letter-10 and a4-10, even when a template database of card stocks is installed.

Wanted: `inspect` and `convert` accept .csv (and .vcard) files by name. Standard input is read as CSV when the user passes `--input csv`. A CSV row that cannot be read is reported with its row and line, and the other rows are still used. `--stock` also accepts stocks from the installed template database, given by brand and part (for example "Avery 8371").

Messages that now say ".vcf file" should describe contact files in general.

Today the inspect command treats every input as a vCard. A folder with no .vcf files produces the error "The folder %1 holds no .vcf file (its sub-folders included).", and standard input given as "-" is always parsed as vCard. The `--stock` option knows only the built-in names. An unknown one such as "napkin" gets "(use sheet, letter-10, a4-10)", so a user with an installed template database has no way to name one of those stocks.

For CSV I want inputs chosen by extension: *.vcf, *.vcard and *.csv. A file name has an extension, but standard input does not, so stdin needs an explicit `--input` option. The default stays vcard, which keeps existing pipes working. The same bytes read without `--input csv` must still give "No vCard found in -.", because guessing the format from content would be fragile. An unknown value should be a usage error worded like the existing format errors: "unknown input format 'ldif' (use vcard, csv)". The value should match case-insensitively, so "CSV" works, and the test uses that spelling.

A CSV row can be malformed. One example is a quoted field that never closes; another is a row with more fields than the header. I don't want one bad row to throw away the whole file. The good rows are listed or converted as usual. The file then fails with a message that counts and locates what was left out: "1 row of %1 left out: row 3 (line 3) opens a quoted field that never closes." Row and line are given separately because a quoted field can span several lines, so the two numbers can differ. The exit status is failure even though some output was produced. For inspect, the error goes to stderr after the rows that were read.

The test should cover several things: semicolon-delimited input with Google-style headers ("Given Name", "Family Name", "E-mail 1 - Value"), which maps to a contact named Ann Lee with an email; comma-delimited stdin with Name and Title mapped to FormattedName and Title; Filename set to "-" for stdin; and the unclosed-quote error with the exact text on stderr and the listing on stdout. The folder test's expected message changes to "holds no contact file (*.vcf, *.vcard, *.csv; its sub-folders included)". The convert tests change in step: "no contact file or folder given" and the per-row sheet naming.

For stocks, the card-on-stock test already checks pixel warnings for letter-10 and a4-10 at 300 dpi and at 96 dpi. I'll add "Avery 8371" to that loop, but only when page::InstalledStocks().templateFiles is greater than zero. The database comes from an external package, and the test must not fail on machines without it. Referring to the stock by brand and part, with a space, is the form users type. The unknown-stock message should point them to the full list rather than print hundreds of names: "(use sheet, letter-10, a4-10, or a stock 'quorlin-cli convert --stock list' shows)".

Other places need to follow. Convert's usage and empty-folder messages must change. The GUI stock combo box probably becomes searchable over the database. User stock files in the XDG data folder need to be read, with a bad one named and skipped. The StockDatabase header has to be included here for the installed-stocks check. I still need to confirm that the `--stock list` wording matches what convert actually prints.